Small numeric helpers are copied into individual source files: the IEEE total-order comparison here, plus a machine-epsilon constant and a "not enough values" error elsewhere. Keep one shared definition of each so the copies cannot drift apart and every caller sorts and reports the same way.

This file defines total_order_less for itself. It reinterprets each double's bits as an unsigned 64-bit key. For negative values (sign bit set) it flips every bit, so a larger magnitude sorts lower. For non-negative values it only sets the sign bit. Comparing the keys then gives totalOrder: -0 sorts before +0, and NaNs land at the ends depending on their sign. The code is correct. The problem is that it is a private copy of something that belongs in a shared runtime numeric header, next to the epsilon and the error helper the objective code is dropping.

I am deleting the local definition rather than keeping it as a wrapper, because two definitions with the same name invite ambiguity and drift. sort_by_cost probably relies on it, so I still need to check that this file includes the shared header and that the name resolves to that one definition. A test should pin down -0 < +0, the placement of both signs of NaN, ordinary ordering of negative and positive values, and that sort_by_cost stays stable when costs are equal.